The PNG reader accepts a file cut off inside the end chunk's checksum, so a file missing its last bytes still decodes. Every truncated PNG should be refused with a "PNG: " reason, so that only whole files are treated as valid.

RefusesFilesCutShortOrDamaged cuts each small file at every length from 8 up to, but not including, file.size() - 4. Its comment explains why it stops there: the PNG library never reads the end chunk's own checksum. Cuts that fall inside those last four bytes were therefore never checked, and such files decoded. The reading now goes through our own chunk reader, and readToEnd reads every chunk after the image data that it does not refuse, IEND included, through finishChunk with its checksum. So the old exception should no longer apply. I still need to confirm that a short or partial checksum on IEND is reported with a reason that starts with "PNG: " and is not accepted quietly.

The test change is small. The loop bound becomes file.size(), and the comment now says the end chunk's checksum is included. The cuts at file.size() - 4 through file.size() - 1 are the new cases: the IEND checksum is missing entirely or partly present. Each one must give a null image and a "PNG: " reason. The uncut file must still decode, which the existing assertion at the top of the loop already checks.